Getting a folder's identity fails when the folder's path is very long, beyond the classic path limit. Other parts of the scan walk such folders, so identity should work for any path they can reach. Loops and repeats can slip past unnoticed when the identity fails.

Today GetFolderIdentity hands the caller's path straight to CreateFileW, with no access rights and with backup semantics. Then it reads the volume and file index through GetFileInformationByHandle. A plain path that is too long is refused by the system before the open is even tried, so the function returns FALSE for deep folders. The walk's other calls are moving to the "\\?\" form. That form does no normalisation, so a path in it has to be full already, with "." and ".." resolved.

Putting the prefix in front of the string, as the test helpers do with their bare concatenation, would break relative paths and paths with dot parts. It may also need separate handling for UNC paths. CFullPath's GetExtendedPath is probably meant for this, so I use it. I should check how it treats UNC shares and drive-relative inputs. A test should take the identity of a folder nested past the old limit, get the same identity through a relative path, and still fail cleanly on a path that does not exist.